The source tree's layout has drifted from the project's formatting style. Long expressions are wrapped by hand at varying points, some lines run past the column limit, include blocks are out of order, and lambda bodies and trailing comments are indented inconsistently. Reformat the code so it matches the house style. This keeps later diffs focused on real edits. Program behaviour must not change.

In this file, `summaryOf` builds the "games left" string and the "Exact over" sentence by breaking the concatenations after a `+`, with continuation lines aligned under the opening operand. The `order` declaration in `scoreRows` runs to more than the column limit. The formatter lays these out differently. It puts the whole right-hand side on the next line when that fits, and it packs as many operands as fit before wrapping. I am not changing any expression, only where the lines break. The strings, the singular/plural ternaries and the `standingsOrder` lambda stay exactly the same.

I apply the formatter across the tree rather than hand-fixing this one file, so every file picks up the same rules at once. Elsewhere that means a few things. Includes get sorted, so `pool/pool_samples.h` moves after the `core/...` headers. The lambda body passed to `readFileChunks` gets re-indented, and a `template` line gets collapsed onto the `ShortString` line. Trailing comments get aligned, and `<<` stream continuations get split onto their own lines. The one thing to watch is reordered includes that might depend on order. A full build plus the existing test suite should show that nothing changed, and I add no new tests since behaviour is untouched.